The ticker bar falls short in several small ways. Quotes from the agent come in forms it rejects or shows badly. Fractional prices such as "112 1/2" or "-0 3/8" are refused, zero changes show as "+0.000", and decimals are not shown as a trader reads them. An empty bar gives no reason. Ads are fetched, and a view counted, long before they scroll in. A link whose scheme is in capitals is refused, although a browser takes it. The wanted outcome: trader-style prices with "unch" for no change, an empty bar that says why, ads fetched just before they appear, and links accepted whatever the case of the scheme.

Today `ParseQuote` checks the price and change with `IsNumber`. It accepts an optional sign and then any mix of digits, '.' and ','. A space or a slash fails it, so a price in whole-and-fraction form like "112 1/2" drops the whole quote. A zero change gets direction 0 from `AllZero` but keeps its text, such as "+0.000". The change only gets a "+" prefix when it lacks one. Nothing checks where the dots and commas sit, so ".5" or "1.2.3" pass. I want one reader that both checks and formats a price, returns its sign, and serves both the last price and the change.

That reader strips the sign first. If there is a blank, it takes a whole number with no dot and a fraction whose numerator is at least 1 and whose denominator is a power of two, at least 2. Both parts must be small plain numbers, at most four digits, which keeps the arithmetic bounded. When the agent turns an exponent into something like "3 10/2", the numerator reaches or passes the denominator. I carry it into the whole number rather than refuse it, but only when the whole has at most nine digits, so `stoll` and the sum stay in range. "0 3/8" becomes "3/8", because that is how a trader says it. A fraction is never zero, because a zero numerator is refused before the carry, and a carry always leaves a whole of at least 1. Without a blank, the text must be a decimal that starts with a digit and has at most one dot. In `ParseQuote`, a positive change gets a single "+" and a zero change becomes `kUnchanged`. A change that does not parse is simply left out, so "NEW;0;N/A" still reads as a quote.

For ads, fetching a bitmap counts a view, so measuring every ad in `Rebuild` is wrong. Instead, an ad goes into the loop as a slot with width 0. Right now `Append` adds `max(width,0) + gap`, so even a zero-width item would take a gap of room. I move that into `Extent`, which gives nothing for an empty slot. `Span` must skip items of width 0 so a slot never gets placed. `DueAdSlot` wraps the position and each slot's start into the round, and returns the first slot that lies inside the view plus a lead distance. That needs `Wrap`, so I move it above. Once the ad is fetched and measured, `Replace` puts it in place and recomputes the starts and the total from that index on. Items after it move right, but those before it stay put.

The bar also needs a text for when nothing scrolls. If any headline or quote exists there is no message. If there are only titles (ad slots don't count), the agent is still fetching. With no titles at all, the user has no topics. The marker text follows a fixed order: busy first, then offline when not connected, offline again when passive, then held. A title's tool tip says how long ago its topic was updated. Zero or less means never, under a minute means just now, and otherwise it counts whole days, hours or minutes, with the plural where it is needed.

`IsWebLink` compares the scheme with `strncmp`, so "HTTP://" fails. A case-insensitive prefix check fixes this, and the rest of the character check stays as it is.

Tests should run real quote lines through the agent's reader and check the last price, the change and the direction. They should cover the carry case, "1/256" and "unch", and the refused forms: a denominator of 3, a numerator of 0, a dotted whole, a double slash, ".5" and a five-digit numerator. Other tests should cover the empty-bar texts, slots that take no room, `DueAdSlot` across the wrap, the starts after `Replace`, the time boundaries, and uppercase schemes.